Data files saved in code page 932 are sometimes detected as UTF-8. This happens when their only non-ASCII text is half-width kana whose byte pairs happen to be valid UTF-8, for example "ﾕｷ", which decodes as "շ". Such files are then read and kept as garbled text. Detection should classify them as code page 932, while real Japanese UTF-8 files are still recognised.

Today detectDataFileEncoding trims the view to the last whole line. It returns Cp932 at once if that text is pure ASCII, and otherwise tries a stateless UTF-8 decode. The comment and test assume code page 932 is almost never valid UTF-8. That holds for kanji, but not for half-width kana: each is a single byte in 0xA1–0xDF, so two of them can form a valid two-byte UTF-8 sequence. A lead byte in 0xC2–0xDF followed by a byte in 0x80–0xBF passes the decoder. Japanese text in UTF-8 always has three-byte characters, whose lead bytes are 0xE0 or above.

So I replace the ASCII check with a search for any byte of 0xE0 or more. Without one, the answer is Cp932 and isAscii goes away. I am not adding a heuristic on top of the decode, because the decode still gets the final say whenever such a byte is present. The header comment needs the new rule. The test should pin down "VER011\r\nﾕｷ\r\n", encoded as code page 932, being detected as Cp932.